Several source files are wrapped at a line width that is too narrow for the code we write. The formatter chops long expressions, help-text string literals and comments in awkward places. The usage text in the test harness is split in the middle of a phrase, the memory-log timing calculation is broken across two lines for no reason, and a header comment breaks after a single word. This makes the code harder to read and to search. The sources should follow one wider layout so that lines read naturally, with no change to behaviour or output.

Today `Usage()` builds its help text from adjacent string literals. The "Script lines" phrase is cut between "button " and "left|right|middle ", so the mouse-button syntax is spread over three literals. In `LogMemory`, the `wall` millisecond duration is split after the `=`. The header for the SDL command line has "Anything" stranded alone on one comment line. None of these breaks carry meaning. They come from the formatter enforcing a width that these lines exceed, and the same rule probably affects other files too.

I would rather fix the cause than hand-edit each spot. Manual joins would be undone the next time the formatter runs. So the plan is to settle on the wider layout and reformat, letting the tool rejoin lines that now fit. I also accept the side effects this brings. One is the `STAGES` table, whose two-per-line entries get realigned with different padding. I don't want to fight that alignment by hand. I'll keep it as whatever the formatter produces, so future runs stay stable.

The main thing to watch is that nothing but whitespace changes. The help text is built by concatenating literals, so moving the split point must leave the emitted bytes identical. After rejoining, the literals still read "…button left|right|middle down|up | close". The trailing space before "down|up" has to stay at the end of a literal, or two words would run together. The `wall` computation and the `fprintf` format stay as they are, and so do the `STAGES` names and status values. Comment reflow must keep the sentence intact: "Anything else is a misuse, answered with the usage on the error stream and status 2."

Other files formatted under the same rule will probably need the same pass, and I still need to check that. The whole tree should be reformatted at once so mixed widths don't linger. A test should pin down that `Usage()` output is byte-for-byte unchanged, especially the script-line syntax. It should also check that the memory log still writes frame, resident kilobytes and elapsed milliseconds in the same format. Finally, a check that the build and existing tests pass will show the reformat touched layout only.